A few statements in the settings checker are wrapped by hand in a way the project's code formatter would not produce. Running the formatter over the file rewrites them, so any format check flags the file, and every later edit nearby picks up unrelated whitespace noise in review. I want the file to match the formatter's output exactly. Nothing the checker prints or decides may change: every message text, the exit status and the dumped settings with their "# default" markers must stay byte-for-byte the same.

The spots that disagree with the formatter are all long expressions broken across lines by hand. In check_lines, the message for a key that is close to a known setting (the branch where meant returns an intended setting) splits its concatenation at different operators than the formatter would. In check_values, the "is not set" message ends by putting setting.key and "=" on separate lines. In check_settings, the unreadable-file message wraps a string literal and the call to open_failure together, and the boolean taken, which tests value against nullptr and then either the string type or the result of settings_parse_uint or settings_parse_ipaddr, is aligned under its first operand. None of this is a logic problem; the formatter just breaks these lines at different points.

I will reflow these statements to exactly what the formatter emits instead of hand-tuning them or fencing them off with formatter-disable comments. Disabling would leave the inconsistency in place and would need to be remembered on every edit, while taking the formatter's output means the next run is a no-op. The layout of taken may look a little odd, with the whole condition hanging after the assignment, but that is what the tool produces, and arguing with it here is not worth it.

The risk is in the strings. The two adjacent literals "with nothing before the key and no " and "blanks around it" must stay next to each other with their spaces intact, and every piece of each message must keep its order, so the text that reaches out.say stays the same. The nested ternary inside taken must keep its grouping so the != nullptr comparison still applies to the result of whichever parse call runs. The existing tests that compare checker output should pass unchanged, and a formatter dry run over the file should report no differences. Other files may need the same pass, but that still needs a look.